Shutting down the charging sessions manager while a report profile send is still waiting for its sessions is not handled. The store finishes its queued jobs on the way out, and the pending report then continues on a half-destroyed manager. It may write a report file or leave one behind. A send cut short by shutdown should simply be dropped, with no files left and no mail sent.

Today the manager has no destructor of its own, so its children, the store and the report send pipeline among them, go with QObject's cleanup. The store drains its queued jobs when it is destroyed. A report from sendReportProfile that is waiting on a sessions query gets its answer at that point and carries on, calling into a manager that by then is only its QObject part. I want the manager to delete m_reportSendPipeline first in an explicit destructor and null the pointer, so the pending report is dropped, and its files with it, before the store answers. Making every store callback check whether the manager is still alive would spread the fix across many places; tearing down the pipeline first keeps it in one spot.

The test needs to add a monthly profile, call sendReportProfile, and reset m_manager at once. It then waits for the global thread pool and flushes DeferredDelete events so that any late work runs. Finally it checks that there are no leftover report files and the mail sink received no messages. That needs a QThreadPool include.